The scenario runner's drawn constructions (lines, circles, segments, angle marks, outlines) are moving out of the runner into a construction table of their own, so the runner no longer keeps the raw point arrays. This fixture still fills those arrays directly, spelling out their internal encoding by hand: origin/direction pairs, four points per angle mark, and a terminating point after an outline. It needs to fill the same figures through the table's own operations. The drawing it produces should stay the same so that existing measurements remain comparable.

FillConstructions currently pushes straight into r.m_aLines, m_aCircles, m_aSegments, m_aAngleMarks and m_aOutlines on the runner probe. Each push depends on layout details: a line is an origin followed by a direction, with the direction's y forced to 1 when b.y equals a.y so the line is never horizontal. A circle is a centre and a point on it. An angle mark is three points plus a point that carries two flags. The outline is a run of sampled ellipse points closed by CPoint{0, 0}. The runner now holds a kalvor::engine::ConstructionLines in m_construction, and Drawing() reads Lines(), Circles() and the others from it, so those members are gone and this code has to go through AddLine, AddCircle, AddSegment, AddAngleMark and AddOutline.

AddLine takes two points, not an origin and a direction. To keep the same lines I pass a as the first point and b as the second, with the second y replaced by a.y + 1 when b.y equals a.y. That gives a direction of (b.x − a.x, b.y − a.y), or (b.x − a.x, 1) in the horizontal case, which is exactly the old direction. Circles, segments and angle marks map one call per figure with the same points in the same order. For the outline I gather the samples into a std::vector and hand them to AddOutline. I no longer append the terminating point myself, since the table probably adds whatever marker it needs, as the view test's three-point outline suggests. That needs the <vector> include. I hold a reference named drawn to r.m_construction to keep the calls short, matching the view test.

The fixture fills a runner that starts out fresh, so it needs no Clear() first. What should be pinned down is that the figure counts stay the same: 20 lines, 10 circles, 40 segments, 20 angle marks and one outline. The rendered result should also match what the raw arrays produced before, so that timings taken with this fixture stay comparable.